Diagnostics carry message keys such as "vbscript.1041", plus a "vbscript.declared-here" key for the related place. Nothing in the catalogue turns a key back into localized text. Consumers need that lookup in English or Simplified Chinese, with a clear "unknown" result for keys this catalogue does not own.

Today the catalogue goes only one way. CompileErrorMessageKey builds "vbscript." plus the number, and CompileErrorText maps a number and a MessageLanguage to text. Anyone holding only the key string has to parse it themselves. The related-place key "vbscript.declared-here" has no number, so it has no text anywhere in the catalogue. I will add a MessageText(string_view key, MessageLanguage) lookup. It first rejects any key without the "vbscript." prefix. It then handles "declared-here" directly, giving "First declared here" in English and "首次声明于此" otherwise. Everything else that parses as a number goes through CompileErrorText, so the number-to-text table stays in one place.

For parsing I use std::from_chars and not std::stoi. It never throws, and it tells me where parsing stopped. I require the whole remainder to be consumed, so "vbscript.1041x" and a bare "vbscript." both give nullptr, as does a foreign prefix such as "other.1041". An unknown number gets whatever CompileErrorText returns for it, which still needs a look. The header needs <string_view> and the source needs <charconv>. Tests should pin one Chinese compile-error text, the English declared-here text, and the three nullptr cases.